When I open another book from the File menu and that book is held by another Quillan program, the question asked is the start-up one: it says No ends the program. Switching books should instead offer read-only opening and, on No, bring back the book I had open.

Today BookSession::switchTo closes the database, releases the lock and calls open(path), which builds the window through Main(m_services). Main asks bookInUseQuestion when the lock is held elsewhere, and that wording is written for start-up: No ends the program. The caller's behaviour is actually different. When open fails during a switch, switchTo tries open(previous) and only calls endProgram if that also fails. So the prompt describes the wrong outcome. Main cannot tell the two cases apart, so the reason for the call has to reach it.

I'll add a flag, defaulting to false, to open, to Main and to bookInUseQuestion. switchTo passes true, and the reopen of the previous book keeps the default. This is simpler than having switchTo ask the question itself, because the prompt depends on the lock holder, and Main already reads that. The message text needs the new wording.

A test should hold a QLockFile on the second book. Answering No must leave the first book open and writable. Answering Yes must open the second one read-only, with the read-only title. Opening the file dialog again from that read-only book must still work.